If the preview's work folder is deleted after start-up, by a temp cleaner or by the user, opening a print preview fails because the page pictures cannot be saved. The preview should still open and show its page. Nothing should have to be restarted.

Today psMakePageBmp assumes the work folder exists. It is made once at start-up. The method loads the report form, lays out page gintPrintPageNo and writes pictures at the three zoom steps to paths from pfBmpFileName. If the folder is gone, those writes have nowhere to go, and the preview probably fails or shows nothing. I could recreate the folder only at start-up, or check it in each writer. The simplest reliable place is the top of psMakePageBmp, before any picture is written. I'll call files::makeFolder on the parent of pfBmpFileName(0, gintPrintPageNo). That keeps the folder tied to wherever the file names actually point. I'm assuming makeFolder is a no-op when the folder already exists, so repeated pages cost little. That still needs a look.

A test should remove gstrTempFolder after setting up a game, then open the preview. It should check that the page picture at pfBmpFileName(0, 1) is written with its expected width, that imgForm shows it, and that no message box appears.